A wide measurement table, with many columns such as two solutes plus the conductimeter, should open scrolled to its volume column. That works when the table page is already visible while the table is built. In the window, though, the page is usually shown only after a trace, and then the grid opens scrolled to its last column. The volume and pH are hidden until the user scrolls back. The table should start at the volume column whether it is shown before or after it is filled.

Today `MeasurementTable::reset` lays out the columns and makes the cell at row 0 of the last column current. It then calls `scrollToTop` and sets the horizontal scroll bar to 0, expecting that to undo the scroll the current cell caused. That holds while the grid is visible. When the grid is still hidden, the view probably keeps the request to show the current cell and acts on it on the first show. By then the scroll bar has already been set to 0, so the last column wins. The `WideTable` test hid this because it calls `table->show()` before building the table. I'll move the show after `quickTrace`, the order the window uses, so the test fails for the right reason.

I don't want to drop `setCurrentCell`. The current cell at the last column probably matters for selection or copying. Resetting the scroll in a show handler would add a second place that has to know the rule. The smaller fix is to turn autoscroll off around `setCurrentCell` so no scroll request is made, either now or on show, and then turn it back on. Autoscroll also drives scrolling while drag-selecting, so it must be restored. The explicit scroll to top and left stays as it is.

While I'm here, the header-only test only counts six tab-separated fields with no newline. I'll make it compare the exact six headings, ending with `[acide]` and `[base]`, and reuse the four shared headings for the strong-acid case. That pins each column's name and unit, not just how many columns there are.